The compile pass cannot yet compile class declarations the way the declaration pass declares them. It needs to compile template instances, class bodies and native member functions, and to check operator shapes, with the same rules the declaration pass applies. Today that logic is private to the declaration-side files.

There is also a reporting problem. A native import or native member that both passes visit can have the same error reported twice at the same node.

The wanted outcome: class compilation in the compile pass follows the declaration-pass rules, and each native-declaration error is reported only once.

Several pieces of logic live only inside the declaration pass. The operator shape check (operatorShapeError and its comparison test isComparison) is local to the method-declaration file. The native parameter and return-type handling is folded into declareImportedFunction, which builds an ImportedFunction in one sweep. It first checks the 24-parameter limit, then declares each parameter, rejecting duplicate names, and then resolves the return type. Errors there, apart from the parameter limit (which goes through NativeRun::failAtOnce), go through NativeRun::fail, which calls raise. In the compile pass, raise reports at once with reportError. A native declaration that both passes visit can therefore produce the same message twice at the same node.

My plan is to pull the shared parts out and declare them in this header so the compile pass can call them. The native helpers split along the lines the old function already had. The parameter-count check always reports at once via reportErrorOnce, because no later cycle can cure it. Parameter declaration and return-type resolution take a deferErrors flag. For reporting I am adding raiseOnce beside raise. It defers exactly as raise does, but when reporting at once it uses reportErrorOnce, and NativeRun::fail switches to it. I prefer this to patching individual call sites: it keeps the duplicate suppression in one place and leaves raise unchanged for its other callers.

For class compilation, the compile pass needs more than these helpers. It has to find or make the instance class for a template. It has to register the class it made, reporting a taken name. It also needs to compile the body inside the class's scope with the member declaration mode set. I am declaring a small RAII ClassBodyScope that saves the mode in savedMode_ and restores it on destruction, so an early return cannot leave the context in member mode. It is non-copyable. resolveThrownType gains a compilePass flag defaulting to false, so existing declaration-pass callers behave exactly as before. Including declaration_views.h and native_import.h here is needed because the new signatures name IRClass and ImportedFunction.

Edge cases to watch. The comparison operators must still be required to return bool. The 24-parameter error must come out once even though both passes see the declaration. Template instance lookup must return empty after reporting rather than creating a duplicate instance. Tests should pin down four things: a native function with too many parameters reports once, a duplicate native parameter name reports once, the operator shape messages for [], ++ and . are unchanged, and a class body compiled in the compile pass leaves the declaration mode restored afterwards.